The real media device test only checks that a WAV file opens, reports its length, and plays. The player is mainly used for MP3 files, yet nothing exercises an MP3 through the real back end. If the back end has no MP3 decoder or gets the duration wrong, we would not find out until a user does. I want the same real-device check to cover an MP3 as well as the WAV. It should skip cleanly when the platform has no audio output or cannot decode the format, and fail otherwise.

Today realDevicePlaysWav writes a 1500 ms silent WAV into the temporary directory and opens it with a QtMediaDevice. It skips on NoOutputDevice or UnsupportedFile and fails on any other error. After opening, it checks fileName and that length is within 50 ms of 1500, then plays and waits for the position to pass 200. Everything in it is fixed to WAV: the file name, the expected length and the skip message "no WAV decoder".

Copying the whole test for MP3 would duplicate it. Instead I will make it data-driven. A realDevicePlays_data function supplies the file name, the bytes and the expected length in milliseconds, and realDevicePlays reads them with QFETCH. The UnsupportedFile skip message has to become format-neutral, because a back end may decode WAV but not MP3, and that case should skip, not fail.

For the MP3 bytes I do not want to check in a binary fixture. I can generate valid silent frames in code. The header FF FB 90 00 marks MPEG-1 Layer III at 128 kbit/s and 44.1 kHz with no padding, which makes each frame 417 bytes. With the rest of the frame zeroed, the side information is empty and decoders output silence. 58 frames of 1152 samples at 44100 Hz come to about 1515 ms, close to the WAV length. I will write the expected value as the integer expression 58*1152*1000/44100 so the reasoning stays visible.

Decoders differ slightly in how they report MP3 duration. Some add or drop a frame of encoder delay, and one frame is about 26 ms. So I will widen the tolerance from 50 to 60 ms for both rows. The test should still pin down that the file name comes back unchanged, that the length is close to the computed duration, and that playback actually advances the position.